When an in-place rename is refused or fails, the user sees nothing that says why. The entry just keeps its old name. The user should be told the reason: an empty name, characters that are not allowed, a name that already exists, or the system error.

SetNameOf on TShellFolder returns null in every failure case and gives no cause. That covers a relative list that is not one record, a name that IdListFromName refuses ("/", a zero byte, ".", ".." and, as the header should now say, the empty name), and a failed rename call. TShellItem::Rename passes on only a bool, so the panel cannot tell a duplicate name from a permission error. I'll add an optional int* error that defaults to null, so existing callers are unaffected. It gets EINVAL for the refused names and errno from the failed call. I'll read errno right away, before IdListFree can change it.

Rename forwards the pointer, and sets ENOENT when there is no folder or relative id. A helper, RenameRefusalText, turns the name and errno into a message. It checks the empty name and the bad characters first, then EEXIST or ENOTEMPTY as "already exists", and otherwise uses platform::ErrorText. The panel shows this through a replaceable RenameRefusedBox. Tests should cover the errno for an existing target and the message for each refused form.